The fake host's clock and the real host's clock disagree on the HHMMSSmmm time number: the fake one always reports zero milliseconds. Both hosts should produce identical YYYYMMDDHHMMSS and HHMMSSmmm numbers for the same time stamp, so tests on the fake host reflect real behaviour.

In this host, convert_dt_to_int and time_to_number build their numbers inline from timestamp_date and timestamp_time_of_day. time_to_number includes milliseconds, taken from the microseconds left over after whole seconds. The fake host carries its own copy of the same arithmetic, and that copy has drifted. Its time_to_number multiplies the HHMMSS value by 1000 and never adds the milliseconds. Fixing only the fake copy would leave two formulas to drift again. So I am moving both computations into util, next to timestamp_date and timestamp_time_of_day, as to_yyyymmddhhmmss and to_hhmmssmmm. Both hosts will call them. This file's results stay the same, because the shared helpers use its formulas.

For edge cases: timestamp_time_of_day uses floor_div, so times before the epoch still give a non-negative time of day. Sub-millisecond microseconds are truncated, not rounded. The largest time value, 235959999, fits in int32. The helpers need declarations in the util header. A test should pin a time with fractional seconds and check that both hosts give the same millisecond digits. On the fake host that probably means a TESSAL_NOW value that parse_timestamp reads with a sub-second part, which still needs a look.